A deleted contact is gone for good: there is no way to get back one removed by mistake. Users want Ctrl+Z in the main list to restore this session's deletes, newest first, with the undo command enabled only when there is something to restore.

Today ContactList owns a ContactDeletion built over the main transaction, and deleteCurrent() hands the current key to it, which removes the contact with all its rows. The deletion is final, so an undo cannot sit on top of it. The delete has to go through something that keeps what it removes, probably the new trash commands the main form includes. So ContactList should stop deleting altogether. It goes back to being the list's statement and its place, and the form's delete and undo path owns the deletion. I'll drop m_deletion, the include and deleteCurrent(), and adjust the header comment to match.

Callers of deleteCurrent(), probably popup_deleteitemClick, need a look so they route through the new path. Commands should refresh after every run, even one that fails, because a delete may already have gone through. A test should check that Ctrl+Z restores contacts newest first, with one case for more undos than deletes. It should also check that the undo action is disabled when nothing is left to undo.